The chat image service talks to the file cache host through its own raw network manager and handles the host's reply itself. When an image is uploaded, the host's answer is never bounded: only its status matters, yet a large or endless body could pile up in memory while the upload's reply is open. Each upload also sets up its own body device by hand. The other media services are moving to one shared way of talking to the host. Image uploads and downloads should use it too, with the answer to an upload kept small, and uploads should still go to two peers at once.

Today ChatImageSrv owns a QNetworkAccessManager. For each upload it wraps a copy of the image bytes in a QBuffer, opens it, posts it and reparents the buffer to the reply so the two die together. Nothing caps what the host sends back, and finished only looks at the outcome. FileTransfer, ChatVoiceSrv and UnhandleOaAppManager are all changing to go through HttpFetcher, which takes the body as a QByteArray and can bound what a reply holds. Keeping a separate manager here would leave a path that still reads answers without a limit.

So I replace m_network with an HttpFetcher member and post the bytes directly. The QByteArray is implicitly shared, so each upload still carries its own body and the same image can go to two peers at once, as the old comment promised. Right after the post I call HttpFetcher::dropBody with a new maxAnswerBytes of 64 KiB, because only the status of the answer is read. The get call moves to the fetcher without a cap. I believe the download is still limited by maxImageBytes in the readyRead handler, but I should check that. I could instead have kept the QBuffer and drained the reply by hand, but that would repeat what the fetcher already does for the other services.

The destructor comment needs updating. Replies in flight now go with the fetcher, which closes their connections, and there are no upload buffers left to free. The unfinished-download rule stays as it is. The header swaps its forward declaration and member and gains the constant. QBuffer and QNetworkAccessManager includes go away. A test should show that an upload answer larger than the cap does not grow memory and that the upload still finishes by its status. It should also check that two simultaneous posts of one image both send the full bytes, and that destroying the service mid-download leaves no file behind.